When the sequencer plays a stretch that runs to the very end of the sequence, events whose timestamp equals the sequence length are never sent. Final note-offs or closing controller messages are lost and can leave notes hanging. Events at the true end should go out, while stretches that end earlier still leave out their end-boundary events.

Right now sendDue treats the stretch as half-open. It sends an event only while its ms is at most the current position and strictly below to_, and it decides whether more events remain using the same strict comparison. That keeps an event at a stretch boundary from being sent twice when one stretch hands off to the next. But when to_ equals length_ there is no next stretch. An event stamped exactly at the end is dropped, and sendDue finishes by setting position_ to to_. Trailing note-offs commonly sit at exactly that time.

I'll move the boundary test into a small helper, within(ms). It stays exclusive at to_ except when to_ == length_, where it also accepts events at the end. Both the send loop and the "more" check use it, so they cannot disagree: the loop sends the end events, and the "more" check does not finish early while they are pending. I'm not widening to_ itself, because the alarm timing and the final position_ assignment depend on it. Tests should check that a full play sends an event at length_, and that a partial stretch still leaves out an event exactly at its to_.